The CLI's reason-text helpers are named NotWrittenText and NotRestoredText. Those names suggest they produce the whole message, but each returns only the reason phrase that callers append after a quoted path. They should be renamed so the name says what they return, with no change in behaviour or wording.

Each helper switches on its reason enum and returns a short phrase. One example is "is no longer a regular file (gone, or now a link or a folder); not written", and "was not written" is the fallback. The caller builds the rest: the restore command prefixes the quoted path and "not restored: ", and the set command's WriteAll prefixes the quoted path. The names NotWrittenText and NotRestoredText read as if they give the complete complaint. The helpers sit beside UnreadableReason, so putting "Reason" in the name, as in NotWrittenReasonText and NotRestoredReasonText, matches what they return and matches their neighbour.

This is a pure rename. The switch bodies and strings stay exactly as they are. The declarations in the header, the call in RunRestore and the call in WriteAll all have to follow. Other callers may exist, so I will search the project for the old names. I do not need a new test. Existing tests that check the exact complaint text should still pass, and any test that calls these helpers by name needs the new names.